Filling a chart from a long curve table, or finding and moving a point on it, is slow. For every row, the chart code reads both cells as text and parses them through the general text-to-number route, though the table operations already read cell numbers straight from the stored UTF-8 bytes. The chart side should get numbers from cells the same fast way, give the same results, and raise the same conversion error with the cell's text. This matters with tables of many rows, where the per-row overhead dominates and the interface lags.

In this file, the table operations (sortPairOnX, calculateColumn, interpolateLagrange, applyNumberFormat) each build a Separator once. It is a small struct in the anonymous namespace that holds the decimal separator encoded as UTF-8 bytes and hands out a string_view of them. For every cell they call cellNumber, which runs tryParseDouble on the store's cellBytes and throws ConversionError carrying the cell's text. The chart-pair code elsewhere does none of this. Its rowNumbers calls parseDouble(table.cell(...), separator) with a QChar, and rowOfPoint calls tryParseDouble on table.cell(...). So every row builds a QString and converts the separator again. That per-row cost is what I want gone.

The simplest fix is to share what already exists, not write a second copy in the chart code. I will rename Separator to CellSeparator and declare it, together with cellNumber, in this module's header. The constructor is defined here and view() stays inline. I will move cellNumber out of the anonymous namespace so it gets external linkage, and open the anonymous namespace just after it for writeNumber and the other helpers. The four operations here only swap the type name, so their behaviour does not change. I considered keeping a private copy of the struct next to the chart code, but two definitions of "separator as bytes" could drift apart. The error text in cellNumber would also have to be copied.

On the chart side, addPairPoints, rowOfPoint and movePairPoint keep their QChar parameter, renamed to separatorChar, and build a CellSeparator once before the loop. rowNumbers takes the CellSeparator and calls cellNumber on cellBytes. rowOfPoint passes separator.view() to the byte overload of tryParseDouble. movePairPoint still needs the QChar for NumberText when it writes new values. While I am there, addPairPoints can reserve room in the series for rowCountSetting points, which means adding a reserve method to ChartSeries. That method should clamp negative counts to zero. The header needs QByteArray and string_view included.

A test should pin down that nothing changes in behaviour. Chart filling with both separators, including a multi-byte one, should give the same points. A cell that is not a number should still raise ConversionError naming that cell's text. rowOfPoint should still return the last matching row, and 0 when no row matches, and should skip cells that do not parse instead of throwing. movePairPoint should still write the new numbers with the chosen separator.